A stream that changes its sample format (chroma format or bit depth) between sequence headers while a picture is still being decoded can decode later slices of that picture with the wrong format. That picture's buffer then gets read past its actual layout. Every slice of a picture should decode in the format of the buffer it writes into, and any slice that disagrees should be rejected rather than decoded.

Today parse_slice_header copies chroma_format and bit_depth from whatever SPS the slice references into ctx on every slice. Only the first slice of a picture, detected by frame_num differing from prev_pic_num or picture_done being 1, calls start_picture, which allocates the buffer in that format. A continuation slice that references an SPS with a different format therefore changes ctx's format while layer.cur keeps its old layout. Prediction and padding then run 10-bit or 4:2:2 code over an 8-bit or 4:2:0 buffer. I'll compute the new-picture condition once. For a continuation slice I'll compare layer.cur->format with the format start_picture would produce for this SPS, and return -2 on a mismatch before ctx is touched. To keep the mapping in one place I'll add picture_format, which mirrors start_picture's rules: chroma_format 0..2, equal luma and chroma depth, depth offset 0 or 2, and 0 for formats it refuses. I check this in the header rather than in each decode path because there is one place to check and ctx stays consistent.

ctx's format also goes stale for the other code that reads it. The output queue should take the chroma format and bit depth from pic->format, and find_base_picture should refuse a base picture in a different format. A hostile-stream test with a mid-picture format change should decode with no out-of-bounds access.